This fuzz-style settings test, and several other test and UI sources, do not match what the project's formatter produces. Running the formatter over the tree rewrites them: the token and value tables, a long ternary in Mutate, include order and aligned case tables elsewhere. That leaves noise in every later change that touches these files, and any format check fails. I want these files to be exactly what the formatter emits, with no change in behaviour. The tables must keep the same entries in the same order so the seeded mutations stay the same.

Right now kTokens and kValues are hand-laid tables. kTokens is packed into ragged pseudo-columns, with some entries padded to line up and others not. kValues is bin-packed across three lines. In Mutate, the choice between Nested(1 + pick(5000)) and a random kValues entry is split before the colon, with the two branches lined up by hand. None of this is wrong, but it is not what the formatter produces. Running it over the file rewrites these spots, so the file never stays clean.

The cause is simply that the layout was written by hand and never run through the configured style. The same drift shows up in the neighbouring files. There, gtest's include sits in its own group, algorithm is out of order after cmath, and case tables and button constructors are wrapped to a different width than the formatter chooses. So I am applying the formatter everywhere instead of fixing this one file. One option is to fence the tables with formatter-off comments and keep the hand layout. I am not doing that: the hand layout is not especially readable, and exempt regions tend to spread. When these two brace lists do not fit, the formatter puts one element per line, aligned after the brace. That gives a long but uniform table that is easy to diff when an entry is added.

The tables feed pick(std::size(...)) from a seeded std::mt19937. If any entry is dropped, duplicated or reordered, the same seed produces different documents, which would quietly change what the test exercises. So I have to check that both arrays keep the same count and order, and every escape sequence survives byte for byte, especially "\"\\u0000\"" and "\"\\ud800\"". The ternary in Mutate joins onto one continuation line without changing its operands, pick(20) == 0 and pick(5000) included. Nested and the replace logic stay as they are.

No test of behaviour is needed, because nothing observable changes. The existing suite should pass as before, with the same mutations produced for each seed. What should hold afterwards is that running the formatter over these files is a no-op. If the build has a format check, it is probably the thing that pins that down.